On the axis settings page, just opening the page or refreshing it can quietly change stored axis values. Each numeric edit shows a formatted, possibly rounded version of the value. When a handler fires, it parses that text back and overwrites the stored number, so a value nobody touched loses precision. An axis value should change only when the user actually edits its field. Untouched values must keep exactly what the document holds, so that saving a file nobody changed gives back the same data. The apply-button glyph should also come from the program's common icon source.

Today RealChange and IntChange route through NumberChange with a lambda that always assigns StrToFloat or StrToInt of the edit's text to the record's field. ShowReal fills the edit with FormatReal(value), which probably rounds. So whenever the handler runs on text that only mirrors the stored value, the double gets replaced by the parsed rounded text. That can happen on a refresh or whenever the control reports a change. The stored bytes drift even though the user edited nothing. The same pattern is being fixed on the general settings page, which compares against what the control would show before storing.

I want a single formatting function per kind, RealText and IntText, used both by ShowReal and ShowInt and by the change handlers. The handler then writes only when the text differs from what the stored value would show. Comparing against the same formatter is the point. A tolerance-based float comparison would be fuzzier and could still rewrite bytes, and a separate "dirty" flag per edit would need resetting on every show. If the user types text that parses to a different value, it is stored. If they type text equal to the displayed form, nothing changes, which is correct. For ints the round trip is exact except for text like leading zeros, which differs from QString::number and so gets parsed as an edit.

Alongside, ShowItem should use the shared platform::ShownItem, which probably keeps the current bounds check (0 to count−1, else −1). SetApplyGlyph should take its icon from platform::StandardIcon instead of the button's style. A test should load a double that FormatReal rounds and trigger the change handler with the unchanged text. The stored field must stay bit-identical, while an actually edited text must still update it.